The viewer's title-strip buttons (the three statistics buttons and the events button to their left) have a fixed 72-pixel width. Longer captions, as some translations produce, get clipped. Each button should be wide enough for its text and never narrower than today, while the buttons stay right-aligned and clear of the close button.

Right now PlaceButtons sets every statistics button to kButtonWidth wide and starts the row a fixed offset left of CloseRect. ViewerEvents keeps its own copy of that arithmetic in kRightOfButton, which assumes three 72-pixel buttons with 4-pixel gaps. If one caption needs more room, the text is cut off. Making the width match the text would also leave the events button overlapping the row. So the width has to come from one place. I'll add a static StripButtonWidth to the statistics class, taking the larger of 72 and the font's horizontalAdvance plus a margin on each side, and a StripButtonBox that builds the rectangle from a right edge.

PlaceButtons then lays the buttons out from right to left, starting at the close button's left edge minus a fixed gap. StripLeft works out the row's left edge, so ViewerEvents can drop its constants and place itself 4 pixels left of it. Placing by right edge matters because a width that changes would otherwise push the row into the close button. The gap to the close button stays at 14 pixels, the old 10 plus the trailing 4-pixel gap, so that offset needs no change. A test should pin down three things: a short caption keeps 72 pixels, a long one grows, and neighbouring buttons never overlap.